When a large JPEG is converted with a resize, or rendered into a small control, the tool always decodes the whole image at full size first and only then scales it down. A photo shrunk to a thumbnail therefore costs the full-size image's memory and decoding time, and counts that way against the batch's pixel budget. I want a JPEG drawn at half its size or less on both axes to be decoded reduced, straight to the size it will be used at. The output should stay the same size and orientation as today, EXIF orientation included.

Today `decodeInput` always calls `LoadPicture_Stream` at full size. `loadImage` reads the JPEG header for the EXIF orientation only after decoding. Convert and render then turn the image upright if `autoOrient` is set, and take their target size from the loaded image's own width and height. Nothing lets the loader know how big the image will be drawn, so the full-size bitmap is always built even when it is resized right away. The DIB class offers `LoadPicture_StreamForSize`, which decodes at the JPEG library's reduced scale when the target is at most half the image on both axes. So the loader needs the drawing size before it decodes.

My plan is to have `LoadOptions` carry an `autoOrient` switch and a callback. The callback is given the upright full size and returns the size to draw at, or nothing. `loadImage` then reads the header first and works out the upright size from the declared dimensions, swapping them for orientation 5 and above. It passes the drawing size and the orientation into `decodeInput`, which uses the for-size path only for a JPEG whose target lies between 1 and the int32 maximum on both sides. Since a reduced image no longer tells its full size, `LoadedImage` has to report a `fullSize`. It is taken from the header when the load hit the drawing size exactly, and from the decoded image otherwise. Callers then fit from `fullSize`, and convert skips its resample when the image already has the target size. Moving `autoOrient` into the loader means `orientation` is 1 when it is off, so callers can call `applyOrientation` unconditionally.

Render has to give no size wherever a smaller source would draw differently: rotation, mask colours, nearest neighbour, method 3. Method 4 uses the custom size. The rest use `unrotatedImageScales`. Tests should check these: a big JPEG resized to a quarter comes out at exactly the fitted size; an orientation-6 JPEG comes out with its axes swapped correctly; a resize above half still goes through the normal path; disabling auto-orient leaves the stored orientation; non-JPEG inputs behave as before.